Two places in the Windows-side test helpers start a Unix command under Wine and poll for a result file it leaves behind: the second-host runner and the lookup of which processes hold a UDP port. Each has its own copy of that logic. They should share one implementation, so that fixes and timing changes apply to both.

Today SecondHost::Run builds a bash command for the second-host script and starts it with CreateProcessA. It then maps the result path through WindowsPath and polls every 20 ms up to waitMs. When it can read a first line, it deletes the file and returns that line. UdpPortHolders repeats the same start-and-poll pattern with its own Z: mapping and a fixed 10000 ms. I am moving that pattern into RunUnixCommand(command, resultFile, waitMs). It returns an optional holding the file's text, or nullopt on a start failure or a timeout. Run then becomes a thin wrapper that returns the text up to the first newline, or "1 timed out".

Some behaviour shifts. A failed CreateProcessA no longer gives "1 cannot start the script"; it now reads as a timeout. Run no longer calls DeleteFileA itself, so I need to check whether the shared helper cleans up. If it doesn't, reuse is probably still fine, because calls_ makes each result name unique. The helper's contract assumes the file is written whole by a rename, so the second-host script needs a look to confirm it does that. Otherwise a partly written file could be read. A test should pin down that Run still returns just the first line and that a missing result gives "1 timed out".